Building code that fills the networking and account option structs with partial brace or designated initializers (for example setting only a time-out on NetworkTriageOptions) probably draws missing-field-initializer warnings for the members that lack defaults. We want these structs to build cleanly without changing their default behaviour.

In NetworkTriageOptions, the body, prober, pathSources and clock members have no default member initializer, while probeTimeout, echoSizes and pathTimeout do. When a caller brace- or designated-initializes the struct and leaves some fields out, the compiler probably flags each omitted member that has no initializer of its own. The same pattern shows up in ControlPlaneOptions, DiagnosticsRunnerOptions, ConnectivityProbeOptions and AccountServices, so I give every remaining bare member an empty brace initializer across all of them. Other option structs in the project that follow this pattern still need a look. Writing the default inline keeps callers short, which is better than making every call site spell out every field.

Behaviour should not change. A brace-initialized shared_ptr is still null, so the "default: RawProber…" and "default: the system clock" fallbacks still trigger. An optional AppGroupStore still starts empty. For aggregate members such as DiagnosticsTargets or BodyProbeOptions, empty braces value-initialize, so any scalar inside without its own initializer now starts at zero instead of being left indeterminate, which is only stricter. A build with the warning turned into an error should pin this down, and the existing tests should confirm that default-constructed options still take the system defaults.